The app refuses to start when it is launched with Qt's own single-dash options, such as -platform, or with -session, which the session manager adds when it restores the app. Our parser reports them as unknown options. Restored sessions and custom platform launches should start normally, and misspelled double-dash options should still be rejected.

Right now CommandLine::parse treats any argument that starts with a single '-' and doesn't match one of our known options as invalid. It returns only(Action::invalid, "unknown option '%1'"). Qt reads its own options from the same argument list, like -platform or the -session argument a session manager passes on restore. So those options make our parser reject a launch that is perfectly valid. Our own options are probably all double-dash, which means the line between ours and Qt's can simply be the prefix.

I'll keep rejecting unrecognised "--" arguments so typos in our options still get an error. Any other single-dash argument I'll ignore and leave for Qt to interpret. I'd rather not list Qt's options one by one, because that list is long and keeps changing between versions. One edge case needs a check: options that take a value, like "-session id" or "-platform xcb". The value comes as its own argument and would then reach the callbackURL branch. That branch only accepts our own callback scheme, so the stray value is probably ignored there, but I need to confirm that. Tests should cover "-platform xcb" and "-session foo" parsing without error, and "--bogus" still giving invalid.